GDocument exposes its element pools as public members such as m_PointPool and m_LinePool. Each creation routine also hand-stamps the in-use flag and serial number itself. This spreads the slot bookkeeping across the document code and the tests. Tests should reach slots through one storage owner whose take path does that stamping in a single place.

Right now each NewPoint, NewLine, NewCircle and NewText grabs a slot with FirstFree on its own pool member, then sets inUse = 1 and serial = ++m_ElementSerial by hand. ResetLineSlot even takes the serial as a parameter. There is also a local FreeList template that clears inUse down a list. Tests index the pools directly, for example doc->m_PointPool[0] and doc->m_ConstPool[used]. I want every pool behind m_Store. Take<T>() will hand out a slot, and it should probably do the in-use and serial stamping, so the New* routines stop doing it. ResetLineSlot then drops its serial argument.

For this test file the work is mechanical. Every m_*Pool[i] becomes doc->Store().Points()/Lines()/Circles()/Brackets()/Angles()[i], and in the sibling tests m_ConstPool becomes Store().Steps(). The tests should still check the same things: names and the fixed order of logged slots, including outputs after inputs and the image before the bracket. One thing needs a look. FreeList's freeing role has to live somewhere in the store, and its callers need updating.